Ordering the kept sources brightest first uses a pairwise exchange loop that grows quadratically, which is slow when tens of thousands of sources are kept. It should be faster, but the result must not change: sources of equal magnitude must still come out in exactly the order the exchange loop leaves them, because the search depends on that order.

In take_sources, after the cut to the kept list, the nested loop compares every pair and swaps when kept[i].v > kept[k].v. With m near 29000 that is hundreds of millions of comparisons. The obvious replacement, std::sort or std::stable_sort on v, would be wrong. The exchange loop is not stable: swapping a later, brighter entry forward pushes the displaced entry further back, so ties end in a particular permuted order rather than their input order. The search expects that order. So I want a routine that computes the exact permutation the exchange loop would produce, only faster. I plan to call astro::exchange_order on a plain vector of magnitudes and read kept[order[i]] when filling starx, stary and starv. Whether that routine exists yet or has to be written, and that it matches the loop exactly, still needs checking. The mirroring for iturn <= 5 stays as it is, applied per source. m of 0 or 1 should fall through trivially.

The test has to target ties at scale. I'll generate 29500 sources with only 15 distinct magnitudes, let the cut keep 29000, run take_sources with iturn = 8 so no flip applies, and compare every x, y and v against the literal exchange loop applied to the first 29000 inputs.